Editing a value in the curve grid sometimes leaves the curve different from what the grid says. After a row is inserted or appended and before anything is committed, a later cell edit updates the wrong part of the curve: the table no longer lines up with the grid rows. Any edit should produce exactly the curve a full conversion of the grid would give, for both the working and the stored curve.

Commit takes a shortcut. When it gets a row range (last >= 0), it asks GridRangeToTable to convert only those rows into doc_.Working. It falls back to GridToTable over all rows when no range is given or that call returns false. The shortcut assumes row i of rows_ still matches the same place in the existing table. InsertRow and AppendRow break that assumption. They change rows_ and notify the grid but do not commit, so an inserted empty row shifts every later row against Working. A following single-cell edit then patches the wrong segment, or skips the fact that an empty row now ends the curve.

Making GridRangeToTable detect the shift itself would need it to compare structure it cannot see. It is simpler for the core to track whether rows_ and Working are still aligned. InsertRow and AppendRow clear that state. Every path that rebuilds rows_ from a table sets it again: SetDocument, Reset, SwitchQuantity and RebuildRows. Commit only tries the partial path while aligned, and marks them aligned after any conversion. The test should check that value edits (Value, EndValue, the last point) on a curve with a superposition give the same result as a full GridToTable, in both W() and Doc().Voltage. It should also insert an empty row, edit an earlier row, and see that the curve stops at the gap. Filling the gap's value and then its duration should extend LastPointIndex and still match a full conversion.